Discovery for the X32 and WING drivers still asks a found desk about its card even while the module is stopping, so a shutdown can linger in card queries. When the framework is stopping, discovery should still report the desk it finds, but with the card unknown and no card question sent. Driver tests need a way to simulate the stopping state.

Today the X32 test recorder wires up the driver's log and stuck sinks itself. It does this through x32_set_log_sink and x32_set_stuck_sink, keeping its own g_lines and g_stuck next to the events. The discovery net struct also carries a separate stopping hook. The WING tests already use their own DriverRecorder for log lines and stuck counts. That means two ways of faking the framework, and the X32 side has no stop flag that goes through the real driver services. I want discovery to ask the framework's services whether it is stopping. I also want both test suites to fake that through one recorder. So the stopping slot comes off X32DiscoveryNet, and the common DriverRecorder gains set_stopping.

X32Recorder should hold a DriverRecorder member and forward lines, has_line, set_stopping and stuck_reports to it. Its own state shrinks to events, and clear() also clears the services. Because a null slot now means the framework's network utilities, the X32 discovery fixture has to pass an empty broadcast list so the sweep stays on loopback. For tests, each driver should return the desk with its name or id, card -1, and no xcardtype or card question counted by the simulator.